The file-system layer and the number-text conversions both answer with the runtime's statement failures. They decide themselves whether a problem counts as an OPEN, WRITE, CLOSE or READ failure, even though only the calling statement knows that. This ties low-level code to the I/O statements and forces awkward re-mapping, such as turning a write failure back into a CLOSE failure. The wanted outcome is that these lower layers report plain, statement-neutral results and sit outside the runtime, and that each statement picks its own failure. The failures users see must stay the same.

Today `write_bytes`, `read_bytes`, `close_file`, `open_shared` and `cut_at` each return a `std::optional<Failure>`, and the unit code passes that failure straight to `unit_failure`. So the file layer already knows that a refused open is `OpenAccessDenied` and that a full disk during a write is `WriteDiskFull`. The strain shows in `at_close`. When `close_connection` flushes the last buffered characters, `flush` hands back a write failure, and `at_close` has to turn `WriteRefused` and `WriteDiskFull` into `CloseRefused` and `CloseDiskFull`. Anything else becomes `CloseOther`. The file layer answers in the vocabulary of the wrong statement, and the caller translates after the fact.

The cause is that the failure enumeration belongs to the statements, while the file and text layers only know what happened to the file or the text. I want those layers to return their own neutral outcome, such as done, refused, no space, not found, exists, invalid name or too many files. Each statement in this file then maps that outcome to its own failure. I could instead pass a "which statement" hint down into the file calls, or keep the `optional<Failure>` and only move the header. But the hint would push statement knowledge further down, and keeping the optional leaves the dependency in place. A neutral result with a small mapping per statement follows what `at_close` was already trying to do.

In this file that means three mappings. Open maps invalid name, refused, exists, not found and too many files to the matching `Open…` failures, with everything else as `OpenOther`. Write maps refused and no space, with the rest as `WriteOther`. Close maps the same two, with the rest as `CloseOther`. `flush` returns the raw outcome, and it still adds the length to `position` and drops the buffer whatever happens, so a failed flush is not reported a second time at close. `unit_write` and `unit_begin_write` use the write mapping, so a failed `cut_at` now comes out through it too. `refill` reports `ReadFailed` for any outcome other than done. I should check what `read_bytes` used to return so that stays equal, probably `ReadFailed` already.

Edge cases sit in `close_connection`. The flush outcome must still win over the close outcome. Only if the flush succeeded, or there was nothing to flush, does the `close_file` result count. The file is closed and the unit disconnected in every case, and only a done result means no failure. A close failure from `close_file` itself now goes through the close mapping rather than passing through unchanged. That is worth checking against what the file layer used to produce for it.

Other code moves with this. The file-system header leaves the runtime for a platform location, and its implementation must return the new outcomes. The integer and real conversions get the same treatment: they return a text outcome, the list reader maps it to `ReadIntegerOutOfRange`, `ReadSecondNumberSign`, `ReadBaseOutOfRange`, `ReadIntegerCharacter`, `ReadRealOutOfRange` or `ReadRealCharacter`, and the fuzzer's checks switch to the out-of-range and invalid-character outcomes. Includes and the build need updating for the moved headers.

Tests should pin each outcome to its failure for OPEN, WRITE and CLOSE. A CLOSE after a failed final flush should report the close form of the flush failure exactly once, even if `close_file` also fails. A WRITE that fills the buffer on a full disk should report `WriteDiskFull`. Reads should report `ReadFailed`. For numbers, an out-of-range integer, a second sign, a bad base and a bad character should each give their own read failure.